Two service-control paths leave users with a wrong picture. `vsc stop` should return only once the service's process has really ended. A service that hangs while stopping should be killed along with its process group, and that kill should show in the event log (event 7034), in vsc's output and in a failing exit status. When the run directory is so full that a service cannot even overwrite its status record, `vsc query` and QueryServiceStatus should still report the true state, or say plainly that the record is stale. Both behaviours need tests that pin them down.

Today this test file has nothing that runs `vsc stop`. So nothing checks that it waits for the process, or what happens when a service never finishes stopping. AFullRunDirectoryKeepsTheStateTrue covers a single case, "crowded". It fills a small tmpfs, pauses the service, sees PAUSED, then stops it and expects STOPPED with exit code 0. That only proves an in-place overwrite of a fixed-size record still works on a full disk. It does not cover the case where the overwrite itself fails and the record falls behind what the service holds in memory.

The other side now has an answer for that case. When WriteStatus fails, the dispatcher keeps a read lock on the byte just past the 128-byte record as a stale mark. ReadStatus reports `stale`. CurrentStatus then asks the running service with INTERROGATE, on short timeouts, and returns a StatusSource so callers can tell where the state came from. I want the test to drive that path for real. Filling the disk is not enough, so I set FS_IMMUTABLE_FL on the status record through FS_IOC_SETFLAGS, which makes every write to it fail. I turn the loop into two cases, "crowded" and "frozen", with a `recordLocked` switch. The tmpfs, the VELTRANE_SVC_RUN setting and the GTEST_SKIP all move inside the loop so each case gets a fresh disk. Setting the immutable flag probably needs extra privilege. The fixture already mounts tmpfs, but whether the flag is allowed there still needs a look. The ioctl failure is asserted with strerror so a refusal is easy to read.

In the frozen case the pause cannot be recorded. QueryServiceStatus must still give PAUSED, and `vsc query` must print PAUSED and mention "stale". The crowded case must not mention stale at all. Next I stop the service with SIGSTOP so it cannot answer. The query should then fall back to the last record it wrote, RUNNING, and say "stale (no answer". The query waits out the ask timeouts before giving up. I send SIGCONT right after the query so later steps are not hung. After that I continue the service and check RUNNING. I clear the immutable flag before the stop, so the STOPPED report can land, and keep the existing check that a clean stop does not read as an abort.

For `vsc stop` I add VscStopWaitsForTheProcessAndKillsOneThatHangs, with two cases. "stopping" is a normal service. "stuck" is started with `-hangonstop`. I read the launch record first to get the pid, then run `vsc stop` through RunCommand, which is why the test now includes support/Shell.h. The exit status should be 0 for a normal service and 1 for a hung one. ProcessStartTime(pid) must already be 0 when the command returns, with no WaitFor, because that is the whole promise. "killed" must appear in the output exactly when the service hung. An event 7034 naming the service must appear in events.log exactly then too, so the output and the log cannot disagree. In both cases the final state is SERVICE_STOPPED.

There are edge cases to keep in mind. The stuck case takes at least the 10-second minimum wait before the kill, so the test is slow by design. The frozen case depends on the stale mark being a lock and not a file. A lock needs no space and no write access, which is exactly why it still works when the record is immutable on a full disk.

Beyond this file, vsc needs a stop that waits, built on StopServiceAndWait, and its query needs to print the source of the status. Both need checking against the strings these tests look for.